Every report command opens its data files, checks the course setup and starts the run by hand, repeating the same three-step guard in each registration. I want one call on the report session that does this opening sequence, so the commands stay short and cannot drift apart.

Today each report lambda (hole summary, billing, rounds summary, detail, rounds added, member list) calls `session.OpenFiles` with its own list of data files. It then declares a `shared::CourseRecord`, calls `CheckCourse(&course)` and calls `StartRun()`. It returns 1 if any of these fails. That is the same chain copied six times. The only thing that differs is the file list, so the course check and the start of the run could get out of order or be dropped in one place. I'll add an inline `Begin` to `ReportSession`. It takes the `std::initializer_list<shared::DataFile>` and the course pointer and chains the three calls with `&&`, so it stops at the first failure. Each step already puts its reason on stderr, so nothing new needs reporting.

The callers now declare `course` before the call and pass its address. After that they keep using it as before. I leave `StartRun(RunOutput)` public for any run that needs an explicit output. Tests should pin down short-circuiting: a failed open must not touch the course, and an incomplete course must not start a run. Each failure should still print its existing stderr message.